Debug builds stop the server with a false lock-order inversion report whenever a console command runs, or when scheduled requests or MonitorPrint take their locks. Legitimate nesting like this should pass the check, and the header comment should state the real order so developers can follow it.

Today the debug check knows six named locks in order, from "Monitor" through "Session Lock". Every other name is a leaf that must be taken last and alone. Three real nestings break that rule. A console command runs under its monitor session's "SessionCommandLock" and may take any server lock. The schedule code takes "ScheduledRequest" while holding the session's lock. MonitorPrint checks its session under "ActiveSessionsLock" whatever the command already holds. Because those three are treated as leaves, each nesting ends the process as a fatal inversion.

Rather than exempting these locks from checking, I am placing them in the order table. "SessionCommandLock" goes first because it sits outside everything. "ScheduledRequest" follows "Session Lock", and "ActiveSessionsLock" comes last, below every named lock. Real inversions among them are still caught this way. This header comment must list the same nine names in the same order as the table. Tests should cover a command taking "Monitor" under "SessionCommandLock", "ScheduledRequest" under "Session Lock", and "ActiveSessionsLock" under any of them. A reversed pair should still be reported.